The shared form-building helpers (cards, labelled fields, headings, primary buttons, submit-on-Enter) live under the members UI folder as MemberFormParts. The loading spinner lives under the main UI folder. But fees, expenses, inventory, sales and profit/loss screens all use them. Because of that, unrelated screens depend on the members module, and the names mislead anyone looking for reusable widgets. These general-purpose pieces should sit with the other shared widgets, under a neutral name. Every screen should keep building its forms exactly as it does today.

This fee-entry screen, AddFeeRecord, builds its layout from shared helpers. It makes the outer card with MemberFormParts::card and the read-only fields with MemberFormParts::field through a small lambda. It makes the "Submit Fee" button with MemberFormParts::primaryButton and shows progress with LoadingSpinner. It pulls these in from ui/members and ui/main. Nothing about them is member-specific. ProfitLossScreen, ViewExpences, AddInventory, ResetGymFee and AddProductSale call some of the same functions. So the real problem is where the helpers live and what they are called, not how they behave.

I'm moving both to ui/widgets, next to MemberSearch and MonthYearPicker, and renaming MemberFormParts to FormKit. I could leave a forwarding header or alias under the old path, but that keeps the misleading dependency around. So I'll update every include and call site directly. In this file that covers the two includes, the card call, the field lambda, and the primaryButton call. The object names "feeEntryCard" and "submitFeeButton", the argument lists, and the grid placement stay the same. I'm not renaming LoadingSpinner, only moving its header. I'm also moving the sale-related sources out of ui/inventory into ui/sales, so their includes change as well. The build system's source lists probably need updating for the moved files, and I still need to grep for any remaining MemberFormParts or ui/main/LoadingSpinner references.

This is a pure relocation, so the build is the main check. Existing UI tests should keep finding widgets by their object names. Any test that includes the old headers has to move with them.